Setting DNS1 or DNS2 on the BMC throws away the rest of the host's name-server list. On netplan, any third or fourth server and any IPv6 server is dropped. On NetworkManager, the DNS list is overwritten too, 0.0.0.0 is passed through as a server, and a lone DNS1 leaves a trailing comma. Reading DNS1 and DNS2 from netplan takes the first two entries even when they are IPv6. DNS1 and DNS2 should mean the first two IPv4 servers. Changing them should leave the operator's other servers in place and in order.

When netplan is updated today, the "nameservers.addresses" sequence is rebuilt from only staged.dns1 and staged.dns2, skipping empty values and 0.0.0.0. Every server the operator added beyond those two is lost, IPv6 ones included, and this happens even on an address-only change. On the read side, the DNS1 and DNS2 cases take servers[0] and servers[1]. With an IPv6 server first, the BMC reports an IPv6 address as DNS1. The NetworkManager command builder has the same loss: it joins dns1 and dns2 by hand, which yields "A," when DNS2 is empty and keeps "0.0.0.0".

I want one pure rule that both backends share. DNS1 and DNS2 take the places of the first two IPv4 servers in the current list. A cleared value drops its place. Every non-IPv4 server, and every IPv4 server after the first two, keeps its position. A given value with no IPv4 place to fill goes right after the last filled place, or at the front when the list has no IPv4 servers. get_DNS_List_Merged in the helper file does this. get_DNS_IPv4_Server gives the read side the matching meaning: the nth IPv4 server. Patching only the netplan loop would leave the two backends disagreeing, so I won't do that.

In the netplan file I need the current list as plain strings. A small get_Server_List reads "nameservers.addresses" from an entry and guards each level with is_Map and is_Sequence, so a missing or odd node gives an empty list. Both the DNS read and the update use it. The other keys under nameservers, such as search, are still cloned as before. The NetworkManager probe also has to fetch ipv4.dns, so that the modify command can merge into the profile's existing list.

Tests should cover these cases. A netplan row where an address change keeps an IPv6 server and the third and fourth servers in place. nmcli rows where a lone DNS1 has no trailing comma, 0.0.0.0 yields no server, and extra servers survive. Merge rows for an empty list, IPv6 interleaved with IPv4, DNS2 cleared, both cleared, and an IPv6-only list.